Exporting a message with a very large plain-text or HTML body uses far more memory than the body itself, because the text is held in several copies at once. Large mails should export with a much lower peak memory use, while the text and its charset label stay exactly what they are today.

In PlainBody I read the wide body property into a MAPI buffer and convert it to UTF-8. The buffer stays alive until the function returns, so the wide original and the UTF-8 copy coexist. When a code page is set, every body goes through LabelText, which probably makes at least one more copy even for pure ASCII. WriteContent then copies plain and html again into mail::Text. Since Text now takes its strings by value and moves them, and Message::memoText and alternateMemoText take a Text by value, I can move each string in rather than copy it.

So I release the buffer right after the conversion, compute HasHighBytes once, and move the UTF-8 into the output. I add a branch for ASCII text with a non-zero code page that moves the text and labels it with codePageCharset, skipping LabelText. This assumes LabelText leaves pure-ASCII text unchanged, which I still need to check. The code-page-zero ASCII case stays "us-ascii". In WriteContent I must check that html and plain are not read after they are moved. A test should confirm that ASCII and non-ASCII bodies, with and without PR_INTERNET_CPID, produce the same text and charset as before.